The one-shot viewer's header declares the parsing, block-building, time-base and centre-snapping helpers, but it does not say which named routine or global each one corresponds to. People search by names such as subReadOneShotHeader or gDblAppSamplePeriod, so they cannot trace those names to these declarations. The header also never states the base sample period the time-base helpers rely on. The comments should give each helper's corresponding name and state the sample period, so the code can be followed and checked without guesswork.

Right now the declarations in this header carry plain descriptions only. slotShown says a head field set trace slot 0. parseOneShot has no comment at all. msPerDivision and msPerSample are described as milliseconds per division and per sample. buildBlocks and snapCentre describe what they do, but none of them names the routine or variable a reader would look for. The viewer class in the other header is getting the same treatment for its members, such as blocks_ to gAryAppBlocks and scaleY_ to gLngAppScaleY. This header should match it, so that both sides of the one-shot code can be cross-referenced in the same way.

I am keeping this to comments. Renaming the functions to those names would touch every caller and clash with the namespace's naming style, and the names themselves are unclear in meaning. A trailing note keeps the readable names and still lets a search land here. For the time base, I want the fact that matters stated next to the helpers that depend on it. The base sample period (gDblAppSamplePeriod) is 286.875 us when the trigger mode is 2 and 573.75 us otherwise. I am also recording that snapCentre's step ladder is the graph's fnkScaleYStepOf, which the viewer's fnkAppScaleStep shares. That way nobody adds a second ladder.

Nothing here changes behaviour, so the build only has to stay clean. The sample period values now written down still need checking against msPerSample's body before I rely on them. A test worth having would pin msPerSample for trigger mode 2 against another mode at the same scale and interval. That keeps the documented period from drifting from the code.